The sequence-editing operations (copying cells into the sequence buffer, reading that buffer, setting the percent, inserting and moving sequences, building an initial animation from copied rows, and asking whether a copied object is still in the scene) live on the sequence grid pane today. The buffer and the edits belong to the current animation's data, not to one window. Callers without a pane, or after the pane is rebuilt, cannot reach them. The document should own these operations and the buffer, and behave exactly as they do now: same results, prompts and messages.

Today the initial-animation tests do their sequence edits through `m_pane`. `CopyRows` selects grid cells and calls `m_pane->CopySequence()`. The tests then inspect `m_pane->GetClipboard()` (its `Spots()`, `Sequences()` and `Identities()`), call `m_pane->BuildInitialAnimation(0)` directly, and ask `m_pane->CopiedObjectInScene(...)`. So the pane owns both the copy buffer and the logic that turns it into a new animated object. That puts document state in a view. The buffer holds raw `CQor3DObject*` pointers and an identity map, and only the document can really judge whether those objects are still alive.

I'm moving this behaviour onto `CPlorvaneDoc`. The document header gets a section for the current animation's sequences and includes the clipboard and sequence-column types it now holds. It also gets the paste message that says nothing was pasted when none of the copied objects is in the document. The pane keeps what is truly presentational. The sequence-editing tests still read `m_pane->GetColumnWidths()` after `m_doc->MoveSequenceRight()`, so column widths stay a pane concern while the move itself becomes a document edit. I could leave thin forwarding methods on the pane so the tests stay put. But that keeps two entry points for the same operation, and the tests would keep passing through the wrong owner. It is cleaner to call the document directly everywhere and let the command handlers route to it.

In this test file the edits are mechanical. Every `m_pane->` call to `CopySequence`, `GetClipboard`, `BuildInitialAnimation` and `CopiedObjectInScene` becomes `m_doc->`. Grid selection through `m_grid` stays as it is, because `CopySequence` still has to read the grid's current selection or current cell. That dependency is worth checking once the method lives on the document: it needs a way to reach the grid's range without owning the view. The `RouteCommand(ID_BUILD_INITIAL_ANIMATION)` calls through `m_frame` must still land on the same operation. The sibling test files change the same way for `SetPercent`, `SetPercentage`, `GetPercent`, `InsertSequence`, `MoveSequenceRight` and `GetCopyRange`.

Several edge cases need care. First, copying a single cell yields spots but no sequences, so building returns `nullptr` and the object count must not change. Second, after `GetDocShell()->NewDocument()` the buffer's objects are gone. Building must again return `nullptr`, and routing the command must add nothing. I need to check whether `NewDocument` reuses the same document object so `m_doc` stays valid there, and whether the buffer outlives the reset or is cleared with it. Either way the observed result here must hold. Third, a new object can be created at a deleted object's address. The test rewrites the buffer's pointers and the identity map entry from the gone object to the new one. `CopiedObjectInScene(reused)` must still answer `nullptr`, while the untouched first object maps to itself. That check has to rely on the remembered identity, not on the pointer alone, and it must survive the move unchanged.

The `Identities()` accessor must still return a mutable reference, since the test erases and re-inserts entries. `Spots()` and `Sequences()` must also stay mutable, because the test rewrites `m_object` and step objects in place. The document's `GetClipboard()` therefore needs a non-const overload, as the pane's had.

The tests should pin down that every result is identical through the new owner. That covers the mean-target centring and per-record results for each copied row range, plus the empty-buffer and dead-object cases building nothing. It also covers the reused-address identity check still telling the new object apart from the deleted one. Together these show the logic moved without changing behaviour.